The start-up test only checks a few settings files: none at all, an empty one, one with only the preview flag, the stored choices, and values that are all out of range. How the window reads and rewrites the settings file in less tidy cases is not pinned down anywhere. That covers other line endings, extra characters before the digit, repeated or lower-case keys, keys with no digit, values just one past a list, stray bytes and unrelated lines. Reading these cases must stay predictable, and the rewritten file must be normalised. The reading rules need to be written down next to the test and enforced for each case.

Today `startUp_data` feeds a settings file into the window and checks four things afterwards: the text of the two rate choices, shown as "a/b", the state of two check boxes, and the bytes of the file that gets written back. From the rows I can work out the mapping. XZBTL picks from a five-entry list running 9600 to 115200, and its default is 4. FWBTL picks from an eight-entry list running 1200 to 115200, and its default is 3. RESET and YULAN are the reset and preview check boxes, and both default to 0. A missing file gives the defaults. An empty file gives all zeros. That difference matters and should stay visible, so I name the all-zero rewrite `zeros` and reuse it rather than repeat the literal.

The gap is that the reading rules exist only in the parser's behaviour. Nothing states them, and nothing catches a change to them. I first write the rules as a comment above the data function. Lines may end in CR LF, CR or LF. A key's line takes its last character as the digit. The last matching line wins. A line with no digit keeps the earlier value. A digit the control cannot take falls back to that choice's default. Every row I add then checks one clause of that comment.

The range checks need the exact boundaries. The top valid index on both lists, with both boxes on, must round-trip unchanged. One past each list (XZBTL5, FWBTL8) must fall back to 4 and 3. In that same row, RESET1 is kept while the missing YULAN becomes 0. A 2 for a check box must be refused and become 0, while valid XZBTL1 and FWBTL1 next to it survive. That shows the fallback applies to each choice separately, not to the whole file.

For parsing, "XZBTL 12" must read as 2, which proves the digit is the last character and not the one right after the key. Repeated XZBTL lines in a shuffled order must resolve to the last one. Lower-case keys placed after valid ones must not override them, so the match is case-sensitive. A bare "XZBTL" and a "RESETx" must leave the earlier values alone. A final line with no terminator must still count. LF-only and CR-only files must parse the same as CR LF.

Binary noise needs two rows. In the first, junk bytes sit in front of the keys on the same line. Those lines then do not start with the key, so everything is ignored and the result is all zeros. A "RESET" followed by a NUL also must not count as a digit. In the second, the junk sits on its own lines, and the real keys around it must still be read. That includes a YULAN1 with no line end. Both byte arrays contain NULs, so I pass explicit lengths (29 and 22) to QByteArray. Otherwise the literal would stop at the first zero byte. I need to count those lengths carefully.

Finally, anything else in the file, such as a comment line, must be gone after the rewrite. The written file is always exactly the four keys in fixed order with CR LF. Whether the parser already does all of this still needs a look. If a row fails, the reading code has to change to match the stated rules, not the other way round.